The TTY logger keys tags by value with a std::variant of an integer or a string, and that is the only reason its header pulls in <variant>. I want tag keys to be a plain value type that needs no variant support from the standard library. Behaviour must not change: a text tag and an integer tag never match, all integer types compare as one value, and tag ordering stays the same as now.

Today tagKey turns a std::any into an optional TagKey. A std::string or a non-null const char* becomes the text alternative of std::variant<int64_t, std::string>. Every integer type it recognises (int, unsigned, long, long long, unsigned long, unsigned long long) is widened to int64_t, so an int 5 and a long 5 give the same key. Anything else, including a null const char*, gives nullopt. Keys compare through the variant's own ordering: the int64_t alternative sorts before the string one, then values compare within each alternative.

I am replacing the variant with a small struct that holds an isText flag, a number and a text, with a defaulted operator<=>. Because members compare in declaration order, isText goes first. Integers (false) then sort before texts (true), as they did with variant index order. The unused member is always left at its default (0 or an empty string), so within each kind only the real value decides the order. Map or set lookups keyed on TagKey therefore keep the same order and equality. I keep the static_cast for the unsigned long types. Values above INT64_MAX still wrap as before, and that is not in scope here.

Once the variant is gone, <variant> can come out of the header. Any other place that uses std::get, std::holds_alternative or std::visit on TagKey still needs a look and must move to the new members. A test should pin down that an int and an unsigned long long tag with equal values match, that "5" and 5 do not, that a null const char* yields no key, and that integer keys order before text keys.